Menu templates can currently be walked only from a module resource, so the parsing cannot be driven with arbitrary bytes. A damaged template with runaway pop-up nesting also has no limit. I want the template walk callable with a byte buffer, with nesting depth bounded.

Today LoadMenu(LPCSTR) finds and locks the resource and checks that it is at least 4 bytes. It then calls DestroyItems, attaches a fresh menu from ::CreateMenu and hands the pointer and size to the private LoadTemplate. The walk keeps a stack of menus, and every MF_POPUP pushes a new GlyphMenu. Nothing caps that stack, so a damaged template can nest as deep as its bytes allow. The walk is also reachable only through a real resource, which makes it hard to feed crafted bytes to.

I'll make a public LoadMenuTemplate that takes a std::span<const BYTE> and move DestroyItems and the Attach into it, so a direct caller gets the same reset as LoadMenu. LoadMenu keeps its own size check and now just forwards the span. For depth, I'll add a public kMaxDepth of 16 and break out of the loop when a pop-up arrives while menus.size() already exceeds it. Breaking keeps what was built rather than failing outright, which matches how the walk already stops at the end of the bytes.

The new entry point skips LoadMenu's 4-byte minimum, so short spans need a look. TemplateReader probably handles them, but I should confirm. A test should load a template nested exactly to the limit and one deeper, and check where the walk stops. It should also check a truncated buffer, and that a second load replaces the first menu.